The main window's tests spell out the expected start-up geometry twice. The logic test and the window test each keep their own hand-copied list of twip values: Text2 width and height, Text3 height, Text4 top, button lefts, Frame1 width and so on, at the 10620 by 8580 start size. The two lists have already drifted, since the window test checks fewer controls than the logic test. The program-icon and desktop-entry check is also copied across test files with small differences. I want each of these expectations kept in one shared place, so the tests cannot disagree and a change to the layout or entry is made once.

Right now LayoutRuleOnResize calls form->applyLayout(10620, 8580, 10620) and then checks eight widget properties by name against ui::twipsToPixels of literal twips at 96 dpi. The pure-logic test LayoutRuleAtDesignSize calls layoutSteps with the same size and checks a longer, overlapping set of twip values. Because the two are written separately, one can be updated while the other is not. The window test's subset covers only part of the logic test's checks.

I'll put the start client size and a table of expected values into a shared test header, MainLayout.h in a wbtest namespace. Each entry holds a control name, a LayoutStep::Property and a twips value. The logic test loops over the table with valueOf. The window test loops over the same table. It finds each control by name with find<QWidget> and reads its geometry as x, y, width and height, indexed by the property. That only works if LayoutStep::Property is ordered Left, Top, Width, Height, so I need to confirm that enum order and note it in a comment. An enum-to-getter switch would be sturdier, but the indexed array is compact, and the comment records the assumption. Both loops stream the control and property into the failure message so a mismatch is traceable.

The logic test keeps its Label2 and Combo2 width checks, which depend on the 10740 argument and not on the start size, so they stay outside the table. The third argument of applyLayout stays 10620 in the window test. The later resize cases stay untouched.

For the icon check, I'll move the shared body into a helper beside desktopEntry and iconFile: expectIconAndDesktopEntry(icon, program). It asserts the icon is non-null. It checks Type, Exec equal to the program name, and a non-empty Name. For each of 16, 32, 48 and 256, it checks the icon has that size and the repository file at that size matches it. The helper uses ASSERT inside a void function, so the early return works. The header then needs the gtest, QIcon and QImage includes. Both the "quillmere" and "sql" tests call it. This means the sql test gains a Name check it lacked, so that entry needs a look to make sure it has one.